Programs built on this Win32-style layer can't make real icons from their own bitmaps. They also can't give a window its big and small icons or read them back, and they can't draw an icon. Ported code that calls these standard icon APIs and messages needs them to behave as on Windows.

Today the header has the icon resource IDs (IDI_ASTERISK, IDI_INFORMATION) and LoadIcon, but nothing for building an icon from bitmaps, attaching icons to a window, or drawing one. I'm declaring CreateIconIndirect, DestroyIcon and DrawIconEx. DefWindowProc will answer WM_SETICON and WM_GETICON, and Window will hold iconBig and iconSmall without owning them. So this shared types header needs the pieces that callers spell by their Win32 names. These are the ICON_SMALL, ICON_BIG and ICON_SMALL2 wParam values, the ICONINFO struct, and the DI_MASK, DI_IMAGE and DI_NORMAL flags. I give ICONINFO member defaults so a value-initialized one is already an icon with no bitmaps.

ICON_SMALL2 is a read-only convenience. WM_GETICON with it should return the small icon, or else the big one. Tests should pin down a few things. WM_SETICON should replace the right slot and probably return the old one; the exact return still needs a check in the helper. ICON_SMALL2 should fall back to the big icon when no small one is set. CreateIconIndirect should return null when either bitmap is missing. DrawIconEx should return FALSE for the stock icons from LoadIcon.